When a large DEM is opened, the check for whether its map fits in memory gives the wrong answer. It charges every cell of the raster for horizons, yet those only exist for one part of the map at a time. So big rasters that would run comfortably are refused and the user is told to cut them up. The check also ignores the memory the sun placements take. The refusal should rest on a realistic estimate of the map run's peak memory, so that large rasters that fit are accepted and those that don't are still refused.

Right now `lm_OpenLand` multiplies the cell count by a flat per-cell figure, `bytesPerCell(32)`. That figure covers 30 bands, positions, the image and 32 horizon floats for every cell, which is 268 bytes a cell in total. It then refuses the file when that total is more than half of physical memory. The horizon term is nearly half of the figure, and it is wrong in kind. The core computes the map in parts of at most `kMapPart` square, so horizons, slopes and the elevation window exist for one part only. On a large raster the estimate therefore grows far faster than real use. Nothing in the estimate covers the suns either. The core is moving to batches of at most `kMapSuns` blocks alive at once, the kept ones included, so that term is now a bounded constant I can add.

I want to model the peak, which comes when the worker copies the core's bands into the window's map. Per cell, the estimate counts the core's bands (5 plus 2 a month), the window's six bands, twelve months of irradiation and degree days, the positions and the image. Once, it counts a single part: its bands, slopes, positions and horizons for the given directions, plus the elevation window grown by the search distance on each side. Finally it adds about 10 MB per sun. That is a bit above the core's own figure of some 7 MB a block, which keeps the estimate on the cautious side. I keep 32 directions and take 5000 m as the search distance here.

There are edge cases to handle. A raster smaller than one part must not be charged for a full part, so the part takes the minimum of its size and the cell count. The halo window is clipped to the raster's width and height. A zero cell size must not divide, so it simply gets no halo. The smaller of the two cell dimensions gives the wider halo, which is the conservative choice. A test should check three things: a small raster's estimate stays close to its per-cell cost, a big raster's estimate grows by the per-cell term and not by the horizons, and the refusal message still reports the new figure.